The C++ sources mix two layouts. Some short functions, such as the port and connection getters and the send helpers, sit on a single line, and several statements run well past the width the rest of the code keeps to. This makes the code harder to read and diff. I want every function body on its own lines and long statements wrapped to the usual width across the project, with no change in behaviour.

Right now accessors like `TocPeer::port`, `TocPeer::clientConnected`, `sendFrame` and `send` put signature and body on one line. The length computation in `TocPeer::handle` is a single long line. Other files show the same pattern: `QtBotSocket::connected`, the `number` lambda, `DataFile::takeBuffer`, the `PartList` constructor's initializer list, `ScoreParts`, the SSE helpers and `RecordCursor`. The cause is probably the formatter settings, which allow short functions on one line and have a column limit that these lines exceed, or the files were simply never reformatted. I'd rather fix this by running the formatter over the whole tree than by hand-editing a few spots, because a partial fix would drift again.

The rules I want are these. Function bodies always break onto their own lines, even one-liners, except empty `{}` bodies and lambdas that fit. Over-long expressions wrap after `=` or at argument boundaries with continuation indentation. Initializer lists that don't fit go one per line. Lines that already fit, such as `scanParts`'s signature, stay as they are. Nothing semantic may move. I need to watch that trailing comments, like the one after the `discardedBest` update, stay on their statement. The checks are that the build and existing tests still pass unchanged, and that running the formatter a second time produces no further edits.